Batch scripts that use lone CR line endings, as saved by old Mac editors, are read as one long line. Scripts with mixed endings also go wrong. CR, LF and CR LF should each end a line, so every line runs and errors report the right line number.

Right now `parse_script_line` trims one trailing '\r' from the line it is given. The runner gets its lines from `std::getline`, which splits only on '\n'. That covers CR LF, but a script that uses lone CR arrives as a single line. Any CR in the middle of it stays inside the argument, and the line numbers are wrong. Patching `parse_script_line` cannot fix this, because a single line holds several commands. The splitting has to happen before parsing. So I will add `script_lines`, which cuts the whole script text at each '\r' or '\n'. It treats a CR followed by LF as one break. It keeps empty lines so numbering stays right, and it gives no trailing empty entry after a final break. I will then drop the CR trimming from `parse_script_line`.

The runner needs to read the whole stream into a string, report a stream that cannot be read, and count lines itself. A test should pin LF, CR and CR LF endings, and a mix of "\n\r\n" and "\r", all splitting to the same lines, blank line included. The help text should mention CR, LF and CR LF.